Each test file for the module screens (device tables, environment, copy, import, menu) declares its own rig. Each rig builds the same headless backend, virtual clock, screen, path map, channel table, session and module state, and each gets its own temporary directory. Any change to how a test screen is set up has to be made in several places. I want one shared module test rig that every file reuses, so that the files keep only the helpers that belong to them.

The device-table test file defines `Rig`, a struct of its own. It makes a temp dir with `mkdtemp` on a "/tmp/vornt-tables-XXXXXX" pattern and builds a `DeviceConfig` with `workDir` and `configDir`. It then wires backend, screen, paths, channels and session together, maximizes the backend, syncs the screen size, and removes the dir in its destructor. Only its `file()` helper, which reads a work file back, is specific to this file. The other module test files copy that same body with a different dir prefix. The menu test already names its struct `ModuleRig`, but it lacks `ModuleState module`. The import test uses a `TempDir` member instead.

I plan to put a `testing::ModuleRig` in a shared "rig.h". It takes the script and owns `dir`, the runtime objects, `session`, `module` and `shows()`. It also handles setup and cleanup. Here, `Rig` then derives from it, inherits its constructor with `using ModuleRig::ModuleRig`, and keeps `file()`. That lets me drop `<stdlib.h>` and the runtime and session includes. Because `file()` reads `dir / name`, the base has to expose `dir` as a `fs::path`. Deriving from the base seems better than having each file hold a rig member, since the tests can keep writing `rig.screen` and `rig.module` unchanged. The per-file temp prefixes go away, which is probably fine. No new test is needed. The existing device-table tests, such as row-three insertion and the sixteen written lines, should still pass against the shared rig.